The link's `show` command prints the settings and the version. It says nothing about the service's configuration file. A script cannot tell where that file is, whether it could be read, which AS2 IDs it names for the two partners, or whether it lags behind what the service holds. A file can lag after a save the service finished once its client had given up, or after a hand edit.

`show` should report this under a `configFile` member. A script that only reads must never fail on it. The whole output of `show` must still be accepted by `apply` unchanged.

Today `ShowLink` fills a JSON object with one entry per `LinkSettings()` key, plus `version`, and prints it. `ParseInput` walks the members of the input object. It skips only `certificate` and `warnings`, which `import-cert` prints, and matches every other name against the setting keys. An unmatched name is probably refused, so any new member in `show` output must also be skipped there, or piping `show` into `apply` breaks. Loading the link now reads the configuration file and records what it names for each partner. That record has a state of follows, behind or unknown, and the ID as the file writes it. `show` just has to expose that record. I still need to check that the link hands out both the record and the file's path.

I nest the report under one `configFile` key rather than adding flat members beside the settings. That keeps it clear of setting names, and `ParseInput` skips one name. `apply` ignores the member rather than acting on it, because `apply` reads the file itself when it loads. Taking values from the input would let a stale copy override the file as it really is.

The output must not fail for a script that only reads:
- An unreadable file gives `readable` false, both IDs null and `followsService` false, with the path still printed.
- An ID is null wherever the record holds none. That includes a partner that follows only because the service holds no ID.
- `followsService` is true only when the file was read and both partners follow.

Tests should pin down:
- A missing file reports `readable` false and null IDs.
- A file behind on one partner reports that partner's old ID and `followsService` false.
- `show` output, including `configFile`, goes through `apply` with no error and no effect from that member.